The dictionary layout build takes only a stop probe, so callers cannot say how many worker threads it may use. It picks its thread count itself and sorts unsorted keys on one thread. It should accept the same build context the other index builds take, so callers control both stopping and parallelism in one place.

Right now `Layout::build_with_block` takes a `StopProbe`. It sorts unsorted keys with `sort_distinct(keys, 0, stop)`. It sizes its shard threads with `build_threads(n, block)`, a figure no caller can influence. `build_dict` already receives a `BuildContext` but passes on only `context.stop`, which drops the worker budget.

I'll change both overloads to take a `const BuildContext&`. The sort will get `context.workers()`. I'll derive one shard context from the stop probe, `on_this_thread`, and `threads_for(n, block, context.workers())`, so the workers never exceed the blocks. Both `choose_code` and the two `from_coded`/`from_sorted_as` paths will use it. That means `from_coded` probably has to accept a context in place of a probe.

Every caller has to move over. Tests and the benchmark will pass `BuildContext::unstoppable()` where they passed `nothing_to_stop`, and `BuildContext(s, on_this_thread)` where they passed a probe. The tests should pin down that output bytes stay the same at any worker count, and that the stop probe still stops the build.